When a render mode ends, its object pools go away, but several per-frame queues (world models, sprites, particles) still point at nodes in them. The first frame of the next mode then empties those queues and walks stale nodes. Every queue should start each mode empty.

Today the queues are scattered. g_worldModelQueue is a global in the header, and the sprite and particle queues sit in anonymous namespaces in their own files. None of these three is reset when a mode starts or stops. Only the grid and model types clear their queues, each inside its own start and stop hooks. Each frame hook calls QueueEmpty, which walks the list and hands each node back to a pool. The node pools are released when a mode ends, so that walk can follow pointers into freed memory. Emptying the queues normally is not possible at that point because the nodes may already be gone. The queues have to be forgotten by zeroing their heads, not walked.

Rather than add a reset to each type's hooks, I'll gather every queue into one global struct. A single function zeroes it. It runs in RunObjectTypeStartHooks before any start hook and in RunObjectTypeStopHooks after the stop hooks. That way a new type can't forget its own reset. The per-type resets in the grid and model start/stop hooks then become redundant, and I'll remove them. Every user moves to the shared struct. The model queue keeps using g_queuedObjectPool while the others use g_objectQueuePool. A test should queue world models, sprites, particles, grids and models, then stop and restart the mode. It should check that every queue head is null before the first frame.